When a file under one of the emulated drives is really a symbolic link to a file outside the drives, its Windows name should still be the drive path where the link lies, such as C:\vantorima7\Fattura.pdf. Messages that name the file, like the print dialog's overwrite question, must show the name the Windows program used, not the link's target.

The existing test for winfs::WindowsForm covers plain files under the drives, UNC shares, the drive root, a path outside the drives that is returned unchanged, and drive paths reached from a changed working folder. No case has a link at the file's own name. If WindowsForm probably resolves the whole path, the way a canonical form does, a link at the last component pointing outside the drives turns into the bare host path of the target. The user then sees a path they never typed. The name should come from where the link lies. Only the folders leading to it are resolved, and the last component is kept as written.

I'll extend HostPathsUnderTheDrivesShowInDriveForm. It creates c/vantorima7, writes elsewhere.pdf in the temp folder outside the drives, and links c/vantorima7/Fattura.pdf to it. It then expects "C:\\vantorima7\\Fattura.pdf". The print-job test for Qt's overwrite question checks the same rule from the user's side, and both tests need <fstream> to write the target file.